The start-up benchmark says it measures the time to the first painted day text, but it really times each program from spawn until the process exits. That includes the quit, teardown and exit of both the desktop program and the minimal Qt program. The reported ratio, and the 1.5× goal check, can therefore be skewed by shutdown costs that have nothing to do with start-up. I want the benchmark to report the real time to first paint for both programs and base the ratio on it. It should still show the whole-run time and peak memory alongside.

Right now `Run` spawns the probe with `posix_spawn`, waits for it, and stores the `steady_clock` difference as `milliseconds`, plus `ru_maxrss` and the exit status. `main` takes the medians of those times and prints them under the heading "Start-up to the first painted day text". It then computes the time ratio from them. Both probes quit once the first paint has happened: the desktop one through `QuitOnceTheLoopRuns`, the minimal one through a zero-time single shot. So the measured span always runs to process exit. Whatever the two programs do while quitting and destroying their windows, models and application object counts as start-up. The desktop program probably has much more to tear down, so the ratio is biased against it.

The fix is to have each probe report the moment of its first paint itself. One process cannot hand the other a `steady_clock` value, because that clock's epoch is unspecified. `CLOCK_MONOTONIC` is one system-wide clock, so the probe and the bench can both read it and subtract. Each probe gets a small `MonotonicMilliseconds` helper. Right after the qualifying paint, it prints that value to stdout with three decimals, flushes, and quits. The bench reads the same clock just before `posix_spawn`.

Stdout is already redirected by the spawn file actions, and stderr goes to `/dev/null`. So the bench passes a path, `painted.txt` in the temporary root, to every `Run` call. After the wait it `fscanf`s a double from that file and stores the difference in a new `paintMilliseconds` field. I keep `milliseconds` as the whole-run figure rather than dropping it, because the gap between the two is useful information. Memory stays as it is.

In the probes I replace the timer with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The queued call runs after the paint event returns, so the stamp marks a completed paint, and the quit follows in the same call. In the desktop probe the call still goes through `QuitOnceTheLoopRuns`. That matters because the first paint can arrive during start-up's own event processing, before the main loop runs, and a quit at that point would be lost. The time is printed once, when the queued call first runs, and only the quit is retried. I also rename `quitting_` to `painted_`, since the flag now marks the paint rather than the quit.

Edge cases follow. If a probe exits without printing, `fscanf` fails and `paintMilliseconds` stays 0. The loop must treat a value that is not positive as a failure, just like a non-zero status. All runs share one output file, so it has to be truncated on each spawn. Otherwise a stale number from the previous program could be read as the current one. I need to check that the open flags in `Run` do this. The warm-up runs also write the file, which is harmless.

The output changes as well. Each row now shows the median first paint, the fastest first paint, the median whole run and peak memory, and the printing is factored into a small `row` lambda. The ratio line says "first paint" and divides the paint medians. The header comment needs to describe the new measurement. The benchmark still asserts nothing, so the test is a manual run. I should see a first-paint time below the whole-run time for both programs, and the verdict should follow the first-paint and memory ratios against 1.50. A probe that prints nothing should make the bench stop with its error message.